The subcommands each talk to CLI11 directly: they take a CLI::App, add options through its API, and keep raw CLI::Option pointers. The gif command should register its input, output, --raw flag and hidden --old-raw-path through the project's shared command-line wrapper, the same way the other commands do. Its behaviour must not change.

Today addGifCommand takes a CLI::App&, calls add_subcommand, and passes the result to tools::addInput and tools::addOutput. It adds --raw with add_flag and hides --old-raw-path by putting it in the empty group. The shared command-line code now offers an Arguments handle that wraps the app. Its addCommand, addInput, addOutput, addFlag and addHiddenOption call the same CLI11 features underneath: required, type names, and group "" for hiding. The free helpers are probably going away, so this file has to move to the handle with everything else. I could keep a CLI::App* here and reach around the wrapper, but then this file would still include and depend on CLI11. That would undo the point of moving, which is to keep CLI11 inside the command-line code.

The gif command's names, descriptions and hidden option stay as they are. The Command it returns still holds the run lambda and readOldRawPath. Command's first member is now an Arguments rather than a CLI::App*, and that probably needs a check in its declaration. A test should cover three things. IN and --out must both be required. The help text must still leave out --old-raw-path, while the parser still accepts it. The --raw flag must still set options->raw.